Loading a shared library plans its image twice: once at the link addresses only to learn how much memory it needs, and again at the address where that memory was obtained. That doubles the work of every library load. It also leaks the allocated pages when the second plan refuses the image. Library loading should size the memory straight from the program headers, plan only once at the real place, and free the pages if that plan fails. The collected symbol table should also avoid repeated growth while definitions are gathered.

Today LoadLibraryFile copies the file, sets out.plan.library and runs PlanImage with a zero bias. It then takes the first segment's vaddr rounded down to a page as low, and the largest Segment::End rounded up as high. It allocates high minus low bytes high in the address space, resets out.plan to a fresh Plan, sets the bias to base minus low and calls PlanImage a second time. The first run exists only to learn the extent. Everything else it checks is checked again by the second run, so it is pure duplicated work. If the second PlanImage returns a refusal, the function returns without freeing memory, and those pages are lost.

The extent only needs the PT_LOAD headers, so I will add a small LinkExtent helper that reads e_phoff and e_phnum, checks with HoldsTable that the table fits in the file, and walks the entries. It skips anything not PT_LOAD or with a zero p_memsz, and tracks the lowest vaddr and the highest vaddr plus memsz in 64-bit arithmetic. It refuses when nothing loadable was found (highest is zero) or when the end passes kAddressSpaceEnd. Otherwise it rounds low down and high up to platform::kPageSize. A false result maps to kDamaged, which matches the old answer for a plan with no segments. I would rather not keep a cut-down PlanImage mode for this. A direct header scan is cheap, and the single real PlanImage at the chosen bias still validates those same headers fully, so the scan only has to stay in bounds and be sensible enough to size an allocation.

One subtlety: the old low came from segments.front(), which probably assumes PlanImage sorts or requires ascending segments. Taking the minimum over all entries gives the same answer for well-formed files and stays sensible for out-of-order ones, which PlanImage can still reject afterwards. Segment::End presumably is vaddr plus memsz; I should check that it does not include the bias, because in the old code the first plan had zero bias, so the two extents match. The extent check also needs kAddressSpaceEnd visible at this point in the file. Since out.plan is no longer reused across two runs, the reset to Plan{} goes away. Setting library and bias on the plan that arrives with out is enough, provided nothing earlier has filled it, which is worth a quick look.

On the refusal path I call platform::FreePages with the same size I allocated, high minus low, before returning. That closes the leak. The successful path continues unchanged into PlaceSegments.

Separately, CollectDefinitions pushes one entry per named global or weak dynsym entry. Reserving Count(plan, kDynsym, elf::kSymSize) up front bounds the final size, costs a little slack and avoids repeated reallocation.

Tests should load a normal library and check that it still places and resolves as before. They should also load a library whose headers pass LinkExtent but that PlanImage refuses, and confirm the refusal text is returned and the pages are released, if the platform layer lets that be observed. A file with no PT_LOAD entries, or a zero-memsz-only table, should give kDamaged. A program header table running past the file should also be rejected rather than read out of bounds.